Two glitches in the graph zone window. Before the first redraw matches the window's current size, any area the picture does not cover shows leftover or garbage pixels instead of a clean background. The time slider's cursor also differs from the app's own horizontal-resize cursor.

Right now paintEvent blits graph_.WindowPicture at the origin and does nothing else. When the widget has just been shown or resized and the picture has not yet been regenerated at the new size, the picture does not cover the whole widget. Whatever the backing store held stays visible in the uncovered part. I want that part painted white until a fitting picture exists. The cheapest test is to compare WindowPicture.size() with size() and fill rect() white only when they differ. That avoids an extra full-window fill on every normal repaint. I could fill only the uncovered strips, but a full fill followed by drawImage is simpler and is correct whether the picture is smaller or larger. A test should resize the window and check that the area outside the old picture reads white before the next graph update.

The t_ scrollbar uses Qt::SizeHorCursor directly. Elsewhere the project maps its cursor constants through cursorFromNumber, so I switch to cursorFromNumber(crSizeWE) to keep cursors consistent. I still need to confirm that crSizeWE maps to the intended shape.